The XML reader keeps a cache of element and attribute names so that each prefix/name pair from libxml's dictionary is decoded only once. Today that cache is a hash map that grows by one heap-allocated entry per distinct name and never stops growing, so an unusual document with very many distinct names can make it arbitrarily large. Lookups also pay general-purpose map overhead on every node. I want the cache's memory to stay fixed and small and its lookups to stay cheap. Names must still split into the same prefix and local part, whether or not they are cached.

Today NameCache::split builds a Key from the two xmlChar pointers and looks it up in a std::unordered_map. On a miss it decodes the name, puts the prefix back in front with a colon, runs splitName, and stores the result for good. The hash is std::hash of each pointer combined with a multiply by 31. Nothing limits how many entries the map keeps. Every new name costs a node allocation. Every lookup goes through the map's bucket machinery, even though a package document or NCX uses only a handful of names.

My plan is to replace the map with a fixed open-addressed table, a std::array of 256 slots probed linearly. At most 128 names go into it, and kCachedNames holds that cap. Any name past the cap is decoded and split on every use instead of being stored. That bounds memory without evicting anything and without changing results, because the uncached path runs the same decode and splitName the cache would have run. Keeping the table at most half full keeps probe chains short. It also guarantees there is always an unused slot, so the probe loop ends without a separate bound. An LRU or a clear-when-full policy would also bound memory, but they add complexity for a case real inputs essentially never reach.

Pointer identity makes a weak hash: the low bits of dictionary pointers are mostly alignment. So slotOf mixes the name pointer with a 64-bit Fibonacci multiplier, adds the prefix pointer, multiplies again, and takes the top 8 bits, which selects one of the 256 slots. That shift is tied to the table size. If kCachedNames ever changes, the shift has to change with it, and the comment should make the link plain. A null prefix hashes as zero and is a different key from an empty prefix string. Both decode the same way, so that only costs a slot. When the cap is hit, the probe has already stopped on an empty slot, and I simply return without filling it.

The cache still relies on the pointers staying valid and unique for the lifetime of the parser's dictionary. The map relied on the same thing, but it probably deserves a look at where NameCache is created. The includes change too: <array> and <cstdint> come in, <unordered_map> goes. I keep <utility> in case std::move or std::pair is used elsewhere in the file.

A test should parse a document with a mix of prefixed and unprefixed names, repeated many times, and check the prefix and local parts. A second document should carry well over 128 distinct names, so the uncached path runs, and check that every name, early and late, still splits correctly.